The desktop player's window-level input tests repeat what the seek bar and volume gauge already test on their own. They re-check drag rules, such as the bar showing the pointer while the track stays put, the seek landing on release, and the gauge following the mouse. They also re-check arrow keys without Ctrl and how the play loop shows the new place. That duplication makes the suite slower and breaks whenever a gauge detail changes. At this level the tests should only confirm that the window's seek bar and volume gauge actually reach the decoder and the play state.

Right now three tests in this file cover pointer and keyboard input through the window. The Ctrl-arrows test goes on after the Ctrl steps. It checks that a plain right arrow does not move the track by 1000 ms or more. It then presses Ctrl+Shift+right and waits for the play loop's SeekPosition to reach 50. ASeekBarDragSeeksOnceOnRelease drags across Carbon's seek bar, waits for SeekPosition to read 75 mid-drag, checks that Ms() stays under 5000, and only then releases. TheVolumeGaugeSetsTheVolumeAndTheAssistsRecord presses at the right end of the gauge, drags left to 329, and expects volume 20.

Most of that is behaviour the gauges and the play loop own. Testing it again through the window doubles the maintenance cost and tells us nothing new about the wiring. I want this file to prove one thing: a press and release on Carbon's seek bar at 20,118 (340 by 8) seeks the decoder, and a click on the volume gauge at 322,44 (36 by 14) changes the play state. I'll drop the plain-arrow and play-loop tail from the Ctrl-arrows test, because the Ctrl steps above it are the window's part. I'll merge the two gauge tests into one and put a comment above it saying the drag rules live in the gauges' own tests.

In the merged test, a press and release at x=274 should land near 60000 × (274 − 20) / 339 ms, with the same 600 ms tolerance as before, and DecoderState() should still be 1. A press and release at x=357, the gauge's right end, should give volume 100. I'll read that volume through ToRecord(Player().Playback().State()).Volume instead of Volume(), so the test checks the state that gets recorded rather than one accessor. That fits what the old test name hinted at with "the assists record". I'm using ToRecord as it already exists and will confirm that it exposes Volume. With no drag step the test can't be thrown off by timing between mouse moves.

The same trimming belongs in the neighbouring test files, which have the same duplication. That covers the first-run and ini-key checks in start-up/shut-down, the repeated press in the open-button test, and the tag, thousand-file and broken-skin cases in the track-list tests. Before I delete each one, I still need to check that a lower-level test really covers what it checked.